The INI file test suite does not build on Windows. It unconditionally includes POSIX-only headers (iconv.h, sys/wait.h, unistd.h) and has tests that switch to an ordinary user, use directory permission bits, and create symbolic links. None of these are available to an ordinary Windows build. The suite should compile and run on Windows, skipping only the tests that cannot work there, so the INI code gets coverage on every platform. Linux and other POSIX builds must keep running everything they run today.

Right now the test file includes iconv.h, sys/wait.h and unistd.h with no condition, so it fails to compile against MSVC or a plain Windows toolchain. The tests split by what they need. ReadOnlyDirectoryIsNotWritten uses chmod with 0555 on the directory and, because root can write anywhere, drops to an ordinary user, which needs fork/wait-style process control. PermissionsAndSymbolicLinksSurviveAWrite checks st_mode bits such as 0640 and relies on symlinks. TextEncoding.Windows1251AgreesWithTheSystemConverter calls iconv_open("UTF-8", "CP1251"). The remaining tests, including Windows1251FileStaysWindows1251 and Utf8ValidityIsStrict, only use the library and std::filesystem.

My plan is to wrap the POSIX-only headers and those three tests in #ifndef _WIN32, and leave sys/stat.h unguarded because Windows provides it. I'll add a short comment explaining why the directory tests are excluded: there is no user switch, no directory permission bits, and links need privileges. I'm choosing compile-time exclusion over runtime GTEST_SKIP because the bodies would not even compile on Windows. The iconv test already has a runtime skip for a missing converter, but that doesn't help when the header itself is absent.

The permission test and the symlink test are adjacent, so one guard can cover both. Anything they share at file scope needs to stay consistent across platforms. The build files probably also need a look, in case iconv is linked unconditionally. The goal for testing is simple: every non-guarded test compiles and passes on Windows, and the full set still runs on POSIX.